When a file read fails partway through sending a copy to the cutter, the user only sees the read error. Earlier pieces of that copy have already gone out, but nothing says which copy failed or how many bytes got through. A failed write, on the other hand, already reports "Copy N failed. X of Y bytes sent". A read failure in the middle of a send should report the same thing after the read error, so the user knows the cutter holds a partial job and how much of it arrived.

Today SendInPieces rewinds the file and then reads it piece by piece. When file.Read returns a fault, it shows only fault->message and returns false. SendFile then just returns. If that fault comes after some pieces have already been handed to the port, the cutter has a truncated copy and the user is not told. The other failure path in SendFile works differently. After the copy goes out, it compares the bytes written against file.Size() and builds a "Copy N failed. X of Y bytes sent" line. That line goes both to the status bar and to an error dialog. That path uses the `length` string where this one would need the size.

I want one wording for both cases, so I'll pull the text into a small helper, CopyFailedText(copy, sent, size). It formats the size itself, so the SendFile path no longer depends on `length` for that message. SendInPieces does not know which copy it is sending, so it needs the copy number as a new parameter, and its single call site passes `copy` through. Inside the loop, `sent` and `size` already exist. I'll append the helper's text to the read fault message, joined with "\r\n", in the same dialog rather than a second one. A fault from Rewind happens before anything is sent, so I'll leave that message as it is.

If the read fails on the very first piece, `sent` is probably zero and the message will say "0 of N bytes sent". That is still accurate. I haven't checked whether `sent` counts bytes queued or bytes confirmed written; that needs a look. A test should make a read fail after at least one piece. It should then expect one error dialog whose text is the fault message followed by the copy, sent and size line. It should also check that a failed write still produces the same wording as before.